Every URL lookup in CSetURLList::MatchEncoded allocates heap memory for its candidate list. Matching runs often, on hot paths, so that allocation costs time and churns the allocator. A lookup should allocate nothing in steady state and still return the same match results as now.

Today MatchEncoded rebuilds the index if needed. It then builds a fresh std::vector of candidate indices by copying m_state.unfiltered, adds bucketed entries for each character pair, and tries them in list order. The copy allocates on every call. I want to keep a buffer per thread: a thread_local vector whose capacity survives between calls, refilled with assign from unfiltered. Once the capacity has grown to the largest candidate set, further calls do not allocate. A member buffer would break concurrent lookups, because the method is const and probably called from several threads. A thread_local avoids any locking.

The edge case is re-entrancy. If anything called inside the lookup reached MatchEncoded again on the same thread, the shared buffer would be overwritten. That needs a look. A test should check that the results are unchanged across repeated and interleaved lookups on lists of different sizes, with a small list following a large one.